The once-mode JSON report describes funds, gold, sectors and alerts, but it says nothing about what the user actually holds. Scripts that read it cannot see a position's quantity or cost, its current value, the profit on the holding, or the day's profit. The sums across the portfolio are missing too. The report should carry these figures for each fund the user holds, for gold, and as a portfolio summary. Money should be in yuan and the numbers should be plain. The day's figure should say whether it is estimated or confirmed, and give its date when it has one.

Right now `build` puts together the report: market states, sectors, `funds`, `fundStockChanges` and alerts. `fund()` adds `estimateTrust` to each fund's record, and nothing else from the user. The holdings live in the controller's `holdingsStore()`. The profit arithmetic lives in `Profit`, which has `Profit::fund`, `Profit::gold` and the controller's `portfolio()` summary. The status title and the panel already use that arithmetic, so the report should read the same figures and not compute its own.

The stored amounts are integers. Money is in fen. Quantities and unit costs are in `Money::unitsPerOne` steps: the demo writes 12'000 shares as `12'000 * unit` and a cost of 0.7862 as 7'862. A script wants 10000.0 shares and yuan, so I add two converters, `yuan` and `perUnit`. Each turns an empty optional into JSON null. I keep a missing figure as null and do not print zero, because a fund with no cost has no holding profit, and zero would be a lie. `holdingRatePct` goes through the existing `orNull`.

For each held fund, the record gets a `holding` object with shares, cost, value, holdingProfit and holdingRatePct. It also gets the day as three keys: `todayProfit`, `todayKind` and `todayDate`. A fund the user does not hold gets `holding: null`, so scripts can tell the two cases apart without guessing. The kind maps to a string through a switch over `Profit::DayKind`: estimated, confirmed, earlier, and market. I end with a fall-through return, so the compiler still warns if a new kind is added. The date is null when it is empty, because an estimated day has no published value date yet.

There is one shared `toJson` that takes the quantity key, "shares" or "grams", so fund and gold come out in the same form. A new top-level `holdings` object carries `hideAmounts`, gold (null when none is held) and a summary. The summary has the counts funds, missingFunds, earlierFunds and gold, then value, holdingProfit, rate and the day. I report `hideAmounts` but do not apply it. The report is for scripts, and hiding numbers there helps nobody, while a script may still want to know the user's preference. When gold is held but no gold quote is loaded, I emit the position with an empty `Figures`, so the figures come out null and the holding does not disappear.

Other parts go with this. The demo should seed some holdings on its first start, so the panel has something to show, and it must leave alone anything the user has saved later. The screenshot list gains a holding sheet. I need to check that `Profit::fund` takes a `FundDetail` the way the fund record has it, and that the `Profit` header also exposes `Summary` and `Figures`.

Tests should pin down a few things. In once mode, with holdings written into the settings file, each held fund must carry a holding and the unheld one must carry null. Shares must come out as the plain number, and cost and holding profit must be null where no cost was given. The kind must be estimated or confirmed, matching the instant, and the date must be null while estimating. The summary must count two funds, and its value and day profit, rounded back to fen, must equal the sums of the fund records. `hideAmounts` must read true and gold must be null. A replay test should follow the day's profit through estimating and confirming, and check that the estimate is replaced once the value is out, not counted on top of it.